The dialog tests check that unreadable texts change nothing and that OK takes the radio buttons, but as two separate tests that each build their own document and parameters. I want one test that runs both checks on the same document and parameters, so the OK checks start from a parameter set that has already been through the rejected inputs.

Right now textsThatDoNotReadChangeNothing builds a document with NewDocument(2), adds a port, and confirms that bad texts log "Error in retreiving Port Info\r\n", leave NoiseCurve at 2 and highlight nothing. okTakesTheRadiosAndBothButtonsEndWithZero then starts again with a fresh document and a default VoltageNoiseTimeParam. That second setup is repeated work. It also means the OK and Cancel checks never run against a param the dialog has already refused to change. Joining them, as textsThatDoNotReadChangeNothingAndOkTakesTheRadios, lets the OK block use the same doc and p, and a comment marks where the second part begins. Keeping two tests with a shared helper would still rebuild the document, so I merge them instead.

Once the two bodies share one scope, names declared in the OK block could clash with earlier ones such as log2 or highlighted. I need to check that and rename if needed. The OK block's expectations must also still hold when p starts from the state left by the failed reads (NoiseCurve 2, not the default). This is probably fine, because the radios are clicked explicitly, but I need to confirm it. The merged test must still show that clicking radio 3017 and pressing OK stores the radio choice in p, and that both OK and Cancel end the dialog with 0.